When the CLI is started through the installed launcher, the process's current directory is not the user's own working directory. So language.ini, which holds the texts and the language choice, is not found, and backups land somewhere the user does not expect. The run should use the user's directory in that case, while a language.ini in the current directory still takes precedence. Paths to backups shown to the user, in text and in JSON output, must stay usable from the current directory.

Today every session is built with `currentDirectory()` as its working directory. The session writes backups under that directory's backups/ subfolder, and the language settings are probably read from the same place. The launcher starts the process somewhere other than where the user ran it. It does set an environment variable naming the user's directory, but nothing reads it. I'll add a `workingDirectory()` resolver. It keeps the current directory when it holds a language.ini, which I test by calling `stat` on `i18n::languageFilePathFor(current)`. Otherwise it uses TESSARO_WORKDIR if that is set and non-empty, and falls back to the current directory if not. I prefer this to calling `chdir`. Files named on the command line must keep resolving against the current directory, so the process never changes it.

Because the session now reports backup paths relative to a directory that may differ from the cwd, every place that prints `result.backup` needs translating. That covers `reportResult`, the backup line in `runFlash`, and both the JSON row and the `RowBackup` text in the batch printer. `fromWorkingDirectory` leaves the path alone when the two directories match, when it is empty, or when it is already absolute. Otherwise it prefixes the working directory. Both callers that construct `CliSession` switch to `workingDirectory()`. I'm also renaming the constructor parameter to `directory` so it no longer shadows the new free function.

Tests should cover these cases: with no language.ini present and the variable set, the session uses the variable's directory. An empty variable is ignored. A language.ini in the cwd wins over the variable. Absolute backup paths pass through unchanged, and relative ones get the prefix only when the directories differ.